Upgrading a database made by an earlier version only creates tables, indexes and views that are missing by name. Triggers and functions are never added. Views, triggers, functions and indexes whose definitions have since changed, including SQLite full-text tables, are left as they were. An upgraded database can therefore still behave like the old one. The upgrade should bring an old database fully in line with what a new one would be, on both SQLite and PostgreSQL, while keeping all its rows. A second run should change nothing. The program should also be able to tell cheaply, when it opens a connection, that the database is from an earlier version.

Today `addMissingObjects` goes through the statements of schema.sql and the engine's lookups.sql. For each table, view or index whose name the database lacks, it creates that object in one transaction and returns the names it created. The presence check, `hasObject`, looks in sqlite_master or uses to_regclass, so on PostgreSQL it only finds relations. Functions are invisible to it, and so are triggers on PostgreSQL. Anything that already exists is skipped, even when its definition is out of date. That explains why old triggers and full-text tables survive an upgrade.

Comparing the SQL text of the files with what is stored would be fragile, because the engines normalise definitions. My plan is to build the files' objects in a scratch place: an in-memory database on SQLite, and a schema that is rolled back afterwards on PostgreSQL. I read both sides back the same way and compare them, keyed by "kind name". That key also gives me a public `schemaObjects`, which tests can use to check that an upgraded database equals a fresh one. On PostgreSQL, tables are described by their columns, and objects owned by an extension are left out. Any view, trigger, function or index whose definition differs gets replaced. An FTS table that is replaced needs its index rebuilt from its rows, or the search stops working. Tables themselves are never rebuilt, and added columns are still not looked for. I'll return both the added and the replaced lists, so callers can report them, and `changed()` shows that a second run is a no-op.

For connection time I want one cheap query, `missingObjects`, built against names known when the program is built. The caller probably shows a message that points at `vorlim-dbinit --upgrade`. The test should build a database from an earlier copy of db/ and insert rows. It then checks that after the upgrade `schemaObjects` matches a new database, the rows are still there, search still works, and a second run reports no change.